Fund data files now refuse any return beyond 1,000,000% either way. The allocation-search fuzz harness still builds fund files from 16-bit inputs scaled by up to 10^7, so it writes returns of roughly 3 × 10^9 %. Those files no longer read, and the search runs stop exercising what the harness means to test. The harness should keep producing large, varied returns while every fund file it writes stays within the range that a fund data file may hold.

Today writeFund takes a 16-bit value per year, multiplies it by the power-of-ten scale chosen by bits 2-4 of the settings, and writes it through percentText as hundredths of a percent. At the top scale the return reaches some 3 × 10^9 %, far past the 1,000,000% limit that fund data files now enforce. Reading such a file probably fails with a bad-value error before the search ever runs, so the properties about the report and its best row would be checked against a failure instead. I could drop the high scale settings, but that would leave bits in the settings unused and lose coverage of values near the limit. Instead I clamp each scaled value in hundredths to plus or minus the largest allowed return times 100, using the limit that the fund data file header exposes. That keeps one source of truth if the limit ever changes.

The bound itself is allowed, because the check rejects only values whose magnitude is strictly greater, so clamping to exactly 1,000,000.00 gives a file that reads. At high scales many years saturate to the same extreme, which is fine. Small scales are untouched. The computation stays in long long, so the clamp's arguments agree in type. The header comment has to say that the returns are held within the limit. A test should confirm that a fund file written at the largest scale reads, including returns exactly at either bound.